On desktop, the photo picker only ever opens the folder sheet of pictures. It reports that no camera exists even on machines that have a webcam, so asking for a camera photo just shows the folder sheet. When the device has a camera, the app should be able to take a photo with it. The folder sheet and typed paths should keep working as they do now.

Right now PhotoPickerHost::hasCamera() always returns false. choose() ignores its Origin argument and always fills the sheet from KOVA_PHOTO_DIR or the Pictures folder. The class comment says a desktop has no camera the app can use, which is wrong for laptops with webcams. I want the camera logic to live in its own CameraHost, held by value in the picker as m_camera. CameraHost already takes a parent pointer, so I pass nullptr because the picker owns it directly. hasCamera() then asks m_camera. In choose(), a Camera origin hands the done callback to m_camera.open() and returns before any folder or photo list is set up. I keep the camera separate rather than putting capture code in the picker because the folder sheet's state (m_done, m_folder, m_photos) should not be mixed with camera state.

I also add a camera() accessor, probably so the QML side can bind to the camera view. The registration there still needs a look. One edge case: the "one sheet at a time" finish({}) runs before the camera branch, so an open folder sheet is closed unanswered when the camera opens. Tests should check that hasCamera() follows the device, that a Camera request does not show the folder sheet, and that a Library request behaves as before.